The parameter text round-trip test builds two fresh engines for every index and step. Each engine owns megabytes of delay rings, so the test runs slowly and allocates heavily. It should check the same round trip without constructing engines over and over.

At present, EveryDisplayTextReadsBackToTheValueItShows loops over twelve parameter indices and 401 steps each. Inside that loop it makes a Model to render the display text, parses the text back, and then makes a second Model called again to render the value it read back. Every one of those Models is a full engine that owns megabytes of rings. The test therefore builds and tears down close to ten thousand engines, and as the algorithms gain real networks this cost probably keeps rising.

What a display shows depends only on the value applied last, so one engine for showing and one for reading back is enough. I move both out of the loops and note the reason next to them. I keep two separate engines and do not reuse one, so the reread display never runs on the same engine that produced the original text. The assertions and the skip for levels below -100 dB stay as they are. The test still pins down that each displayed text parses back to a value that displays identically.